Cards can be written for countries, Spanish provinces and communities, US states and other divisions, but not for seas, gulfs, bays and oceans. A name table whose rows are kinds of water still gets treated like a division. Each body of water should get a card in Spanish that says what it is, which countries' coasts it bathes (or which shores, for an ocean), its area and depth, and any note and credit. Its name should read naturally mid-sentence, e.g. "mar Negro", not "Mar Negro".

The card writer has a text function for each kind of place. The last one, divisionText, builds its paragraphs from a facts struct. A body of water has different facts: a description, the straits it opens on, the countries whose coasts it bathes, area, deepest point. So I'm adding seaText with its own facts type rather than bending DivisionFacts to fit. The first paragraph is the subject plus "es" plus the description, followed by the links sentence. The second is built only from what is known. If there are coasts, they go in "Baña las costas…", otherwise the free-text shores do. After that comes "Mide…" when area is not negative, then the depth sentence, which names where the deepest point is when deepest is set. An empty second paragraph is dropped, so gaps in the table never show as an empty second paragraph. Then come the note, if any, and the credit.

One grammar snag: when the joined coast list starts with "el", as in "el Reino Unido", Spanish contracts "de el" into "del". I check the joined list's prefix, which is enough because only the first noun touches the preposition.

Names in tables are capitalised ("Mar Negro"), but inside a sentence the word for the kind is lower case. seaNameInSentence lowers only the first word, and only when it is exactly one of the known kinds, so "Marruecos" and "Maranhão" stay as they are. A lone "Mar" is also left alone, since it is a name by itself. Tests should cover the contraction, a feminine bay, an ocean with shores and a deepest place, and those name cases. The card maker also needs to route water rows to a sea entity, read its facts from a separate table, and stop warning about missing capitals for water tables.